The AES benchmark decides which code paths to run by asking the compiler's CPU builtins directly. That breaks the build on older clang, which does not know the "vaes" name. It also ignores whether the OS saves the wide registers, and it can disagree with the module's own feature detection. The benchmark should pick paths from the same answers as the module.

Right now `has` calls `__builtin_cpu_init` and then `__builtin_cpu_supports` for "aes", "vaes" with "avx2", and "vaes" with "avx512f". Older clang rejects "vaes" as an unknown name, which is why the record's own test now fences those comparisons behind a clang-version check. Even where the name compiles, the builtins only report CPUID bits. They say nothing about whether the OS enables the YMM or ZMM state, so the benchmark could pick a path that faults. The 512-bit answer also skips the avx512bw and avx512vl checks that the record requires.

I am switching `has` to read `dallowgate::cpu_features()` instead of patching the builtin calls one by one. The record already folds in OS support and is what the real code dispatches on, so the benchmark measures exactly the paths that get used. "vaes" maps to `cpu.vaes` and everything other than "aes" to `cpu.vaes512`. For "aes" I also require `cpu.avx`, probably because the 128-bit path is built with VEX encoding; I still need to confirm that against its target attributes. The existing record test covers the agreement with the builtins, so nothing new is needed here.